The session latency benchmark only measures a calm steady state. It tells us nothing about what a lone host hiccup leaves behind: a JACK server that loses its cycles for a while, as happens on a real machine. After such a stall, the receive buffer's fill and the end-to-end latency may stay raised long after the event. I want the benchmark to be able to measure, on request, the track and the UDP data channel after each side's host has stalled once for a given number of milliseconds. The results should appear as separate rows next to the usual ones.

Today measureCase sets up the two applications and lets the receive side settle for 2 s after the first audio. It then plays the clicks and records B's alignment report, the held arrival latency, the wait in the ring, the jitter buffer's mean fill against its target, and its splices. main runs every requested transport and quality, then the across-server cases at other sender blocks, which are forced onto a server of their own. No case disturbs the hosts, so a latency that a stall pushes up and never brings back down cannot show here. The ring benchmark in another file models hiccup scenarios in isolation, but this benchmark should see the same effect end to end.

The closest thing to a real hiccup is stopping the JACK server process itself, with SIGSTOP and then SIGCONT after the pause. That is a host that loses its cycles. It affects clients and the driver alike, with nothing inside the application to fake. The session now gives me each server's pid through jackServerPid. e2e::stopFor sends the SIGCONT from a forked child, so a benchmark killed mid-pause does not leave a server stopped, and it returns only once the server has resumed. The stop only makes sense when A and B each have a server, so I force across with the 128-frame block. With a shared server, one stop would hit both sides at once and I could not tell the sender's hiccup from the receiver's.

The timing follows the ring benchmark's scenario 2, except that B's hiccup comes 5 s after A's rather than 3 s. I add 4 s on top of the usual 2 s of settling, then stop A's server for the requested time. After another 5 s I stop B's, and 3 s after that the clicks start as usual. That way the clicks measure the state the hiccups leave, not the recovery as it happens. Sending the SIGSTOP to A's server and to B's separately also covers both kinds of event: packets held back at the sender, and our own host missing reads.

For the interface, I add a --hiccup MS option, clamped to 1 through 1000 like the other clamped numeric options. Zero, the default, means no hiccup rows, so existing runs are unchanged. The extra rows run only for kTransportNativeRtp and kTransportUdp among the requested transports, and only at the first quality, to keep the run short. measureCase gains a trailing hiccupMs parameter defaulting to 0, so existing callers stay as they are. Row gets a hiccupMs field, and the transport label gets ", hiccups N ms" appended so the printed table keeps these rows apart from the calm ones. I also update the header comment and the usage line. The stderr progress line names the hiccup length.

If stopFor fails, for example because the pid is not positive or fork fails, the row records a failure naming which server could not be stopped and returns early. I have to check that early return still tears the session down the way other failures in measureCase do. Probably the objects clean up on scope exit, but that needs a look.

To verify it, a run with --hiccup should produce exactly one extra row per requested track or UDP transport, with no failure. A run without the option should produce the same rows as before. The servers should be running afterwards. Comparing the hiccup rows' mean fill and held arrival latency against the calm across-server rows at 128 frames is the point of the measurement.